The pixel-snapping helper that the checkerboard and maker drawing code share is called just "Grid". Next to the 8-by-8 cell grid of the checkerboards, that name is easy to misread as the board itself. A name that generic may also clash with other symbols in the project. Please give the helper a more specific name that says it snaps to device pixels. Drawing output must not change.

The class `Grid` takes the painter, a target rectangle and a design size. It keeps the painter's device transform and its inverse, plus the target mapped into device space. `Snapped` then returns rectangles whose edges fall on whole device pixels, so neighbouring fills meet without a blended seam. `DrawCheckerboard` builds one with `Cells` as the design size, and `DrawMaker` builds one with a 48-unit design size. The trouble is only the name. In this file "grid" already means the board of `Cells` by `Cells` squares, so `const Grid grid(...)` reads as if it were the board. A bare `Grid` is also the kind of name that can collide with another type elsewhere in the project, which probably needs a look if this class is not kept local to the file.

I could wrap the class in a namespace to avoid a collision, but that does not fix the misleading reading. Renaming it to `DeviceGrid` fixes both and matches what the class does. The constructor and both construction sites have to follow the rename. I keep the local variable `grid`, since it is now clearly typed. I should also search other files for any remaining use of the old name. No behaviour changes, so existing rendering checks of both drawings should pass with identical pixels, and a clean build is the main thing to confirm.